Label names are checked every time a query uses them, and each check decodes the whole name as UTF-8. Nearly all names are plain printable ASCII, so this decoding is wasted work on a hot path. Make common names cheap to validate, with exactly the same accept and reject results.

Today `validate_label_token_name` first rejects names longer than `kMaxLabelNameBytes`. It then decodes the name codepoint by codepoint into `cp` and applies its rules: the name must be valid UTF-8, and it probably also rejects spaces at either end and certain characters. I plan a shortcut before the decoding. If the name does not start or end with a space, and every byte is between 0x20 and 0x7E, it returns success at once. That is a single pass over plain bytes, with no new helper or cache to keep in step with the rules. Such names are trivially valid UTF-8. I still need to reread the later rules to confirm that none of them can reject a name like this.

The shortcut calls `front()` and `back()`, so I must confirm that an empty name is rejected before this point. Tab, DEL, other control bytes and any non-ASCII byte fall through to the full check unchanged. Tests should cover the byte bounds 0x1F, 0x20, 0x7E and 0x7F, names with a leading or trailing space, single-character names, and multi-byte UTF-8. In every case the result must match what the full path gives.